When a node hears of a life of its own, at its own address, with an epoch further ahead than any clock allows, it refuses to take that epoch and reports a name conflict. Members that already hold the far-ahead life keep holding it, so the node's real life stays hidden from them. The node should disown that life so that those members take its current life back.

Today the node refuses an epoch past its wall clock plus `EPOCH_LEAD_MS` as a life. It keeps its own epoch (`kEpoch`) and raises one `NameConflict`. That protects its own next life, which must still be able to out-bid it. But nothing tells the members holding the far-ahead record that it is not real. They keep addressing that epoch, and while the node answers the Pings meant for it, the record stays alive. The node only leaves `outlive`-style handling for epochs within the limit; `limit - 1` is still taken as an earlier life and outlived. I want the far-ahead case to also send a departure: a `Dead` naming that exact life, with the epoch and incarnation it was heard at, from the node itself. That overrides the record wherever it is held. Echoing the heard incarnation, rather than 0, is what lets it win over that specific record. The gossip path that normally withholds Alive/Left news from the member it concerns probably needs a way not to withhold here; that still needs a look.

The test should set this up the way it happens in practice. A Ping for "self" arrives at its address, then an `Alive` at `limit` with incarnation 4. It should check that the epoch is unchanged and that exactly one `NameConflict` is raised. After a second it should check that `Dead{"self", limit, 4, "self"}` has gone out. Finally it should confirm that a `limit - 1` life is still outlived, moving the epoch to `limit`.